The headless browser view can only perform the one navigation the application asks of it. A receiver page's script, however, also steers things itself: it loads commands into a named frame of the page, or sends the whole page to an address that answers "no content". Headless runs therefore never make these requests or report their completions. The view should replay such script navigations the way a browser does. It should fetch with the page's credentials, report completions in browser order, and keep the current page when the answer is 204 or 205, so headless runs behave like the real browser.

Today the view only knows Navigate. It fetches the page on a worker thread and walks its frames through Load. It posts the document and status back to the event loop, then posts one OnDocumentComplete per completion, with every frame before its document. The page's parsed URL is not remembered after the navigation. The page text is kept, but frames are extracted only as a list of src values, so a frame cannot be found by its name. Credential sharing for same-server frames sits inline in Load.

A script navigation is either a frame step (a target name plus a URL) or a page step (an empty frame name). To replay one, I need the current page's URL and its frames by name. So Navigate's posted closure will also record fPage, fHavePage and fPageShown. The frame scanner will collect the name attribute next to src, exposed as FindFrames. FindFrameSources becomes a thin wrapper so existing callers keep their behaviour. The credential rule moves into ResolveWithCredentials so frames and script steps resolve the same way. While moving it, I'll make it leave a reference's own explicit credentials alone instead of overwriting them.

For frame steps I reuse Load at depth 1 with a fresh frame budget, then append the frame's own completion. Page steps are harder: a 204 or 205 must not replace anything. It only completes the existing page once. I have to see the status before deciding whether this is a page load at all. Fetching once to look and then letting Load fetch again would double the request. So Load gains an optional already-fetched result that it consumes instead of calling fetcher.Get. The alternative would be a separate status probe, but that sends an extra request the test would catch in the server log.

Edge cases matter here. With no page loaded yet, ScriptNavigate does nothing. A step whose URL does not resolve is skipped. A frame step naming a frame the current document lacks is dropped, as a browser would find no target. A frame step that comes before the last page step is dropped, because the page's own navigation stops it. The frame list comes from fDocument when ScriptNavigate is called. Later steps resolve against the newest page URL. A navigation already running is joined first, so its completions stay queued ahead of ours. The generation check guards every posted closure, so a later Navigate silences stale results. The page's document, status and URL are updated only if some step actually loaded a new page.

The main-window logic also takes over the NetHTTP authorization handler in this round, and the browser-view factory gains a getter. Those live in other files and don't touch this one.

The test should run a loopback server that requires Basic credentials, and check every request carries them, including frame and script fetches. It should check the order of requested paths, and that the stopped frame URL is never requested. For completions: a frame step reports the inner frame before the frame itself, and a missing frame name yields nothing. A 204 step yields a single page completion and leaves Document and PageUrl unchanged. A step to a page with content replaces both.